In the text list window, the Bild and Video pages look complete but do nothing. Their load, show, open and send buttons are not connected, the picture never appears in the preview, and the two progress bars never move. Operators have to switch to the separate picture or video window to put a JPG or a video on the wall. These pages should work the same way as those windows: choose a file, preview it, and send it with visible progress. Anything that ends a picture or video action should appear in the application's general error report, not pass silently.

Right now TFormTextbox builds its Bild and Video pages in full. SBLoadPicture, SBShowPicture, PBar, SBOpenVideo, SBShowVideo, PnVideo and PBarVideo all exist, and ImShowPicture is a plain QLabel. The constructor connects the send, erase, workflow, live and MJPEG buttons, but none of the picture or video buttons. The constructor takes only the data module, so the window has nowhere to report a failed upload or copy. Only videoCopyPath gets cleared. The pages are simply unwired.

TFormJpg and TFormVideo already do this work through the shared mediapage helpers and an ErrorReport, so I am reusing those helpers here. I could forward clicks to the standalone windows, but they own their own preview widgets and state. The text list pages have their own image frame, video panel and staged copy. So the constructor gets an ErrorReport& next to the TDM&. The application passes the same report it gives FormJpg and FormVideo. ImShowPicture becomes a TImage, because loadPicture and showPicture work on that type rather than on a label. The window also gets its own TOpenDialog, so a file chosen here does not change what the other windows offer. I register PBar and PBarVideo with dm.Media.Progress so uploads started from this window drive its own bars.

Each action runs inside m_report.run, which returns whether the action finished. Loading a picture only changes SBShowPicture when the load succeeds, so an unreadable file leaves the button as it was. Showing a picture disables the button for the whole upload so it cannot start twice, and enables it again afterwards whether or not the upload worked.

Opening a video first disables the show button while the copy runs. If the copy throws, I return and leave it disabled, because nothing new was staged. If the operator picks a file, the button follows whether videoCopyPath now points to a real file. If the operator cancels, the button goes back to its earlier state. Showing a video stops the local preview first. It then checks whether a staged copy exists before sending. Afterwards the button comes back only if a copy existed, so a failed upload can be retried, and a missing copy leaves nothing to show.

The button state can go stale between visits. The COSA feed can set videoCopyPath, and files can disappear. So I connect PCMain's currentChanged to TSBildShow and TSVideoShow. These re-enable the show buttons from QFileInfo(...).isFile() on Open.FileName and on videoCopyPath. The header comment also needs updating to say the window needs the error report and that the feed writes videoCopyPath.

The existing textbox test has to construct the window with a RecordingReport. The media tests already have a rig with an FTP server and a wall probe, and that rig is probably worth sharing here. A test should check several things. Loading a valid JPG enables SBShowPicture, and an unreadable one leaves it unchanged and lands in the report. Showing a picture sends the picture command to the wall and moves PBar. Opening a video stages a copy and enables SBShowVideo, a cancel restores the previous state, and a failed copy keeps the button disabled. Showing a video calls the stop hook first and sends the video commands. Switching tabs re-derives the enabled state from the files on disk.